A device that has read some messages in an encrypted group should be able to open them again later. Today that can fail once the sender's next message arrives many generations ahead, because of messages this device never received: after catching up over the gap, bodies it read before no longer decrypt, including after a restart. Users then see once-readable mail turn unreadable for no visible reason. Every message a device has read should stay readable after any such jump, up to the farthest a message may be ahead, and the new message must still open.

The existing test covers reopening held messages in any order and across commits, and its comment says each message opens once. The behaviour wanted is stronger: a read message opens again. What the current code probably does is keep the keys of read messages and the keys derived for skipped generations in one shared, bounded set. A big jump then fills that set with keys for messages that never arrive, and the keys of bodies already read fall out, so they can no longer be decrypted.

The fix I want gives the skipped-generation keys a bound of their own, so catching up over a gap cannot evict a kept read key. Simply raising the shared bound would only move the failure to a larger jump. Dropping the bound entirely would let a far-ahead message grow the store without limit. A separate bound keeps the cost of a gap limited and leaves read keys untouched. The comment on the existing test also needs updating to say that each message opens again once it has been read.

The test makes a group of "a" and "b". It has b read five messages, then has a encrypt jump-many messages that b never sees, batched in one store transaction so that a thousand encryptions stay quick. It then checks that b opens the message after the jump and every earlier message, each with the right text. I use jumps of 199, 250 and 1000, meant to sit around whatever bound applies and to reach as far ahead as a message may be. A companion body-level test in the encrypted-body tests uses a publisher helper that skips generations, and checks that the bodies still open after a restart with a fresh cache.